The ssh setup code reports its own failures in two inconsistent ways. The environment preparation posts its failure message directly, so the caller cannot decide how or whether to show it. The ssh command builder returns a bare int that means success when zero and an error number otherwise. Both should follow the convention the rest of the client is moving to: a boolean result, with the failure text or number handed back to the caller. Then the build driver, not the ssh layer, decides what the user sees, and callers cannot misread a nonzero result as success.

Today ssh_environment_prepare copies the environment, forces TERM, and stores the server list, either from server_user_list or from QN_SSH_SERVER_LIST. When memory runs out it calls post_failure itself, once with "Insufficient memory for the direct client" and once with "Cannot store QN_SSH_SERVER_LIST, error {0}" carrying ENOMEM, and returns false. run_build only sees false and exits with EXIT_FAILURE_STATUS. build_ssh_command returns 0 on success or an errno: ENOENT when no ssh is found, EINVAL for an unusable destination, ssh path or directory, E2BIG when the socket path does not fit sun_path, the errno of a failed mkdtemp, and ENOMEM when the strdup calls or the command line allocation fail.

The problem is that posting from deep inside the ssh layer ties reporting to one place. The client is already being moved toward returning failures as values: assign_job_id now fills an ErrorText instead of setting the client message and ending the connection itself, and client_start hands its text back to start_client. The ssh functions should match. I give ssh_environment_prepare an ErrorText* and use error_text_set for the plain message. For the server-list message I use error_text_format, passing "Insufficient memory for the direct client" as the first text, which is probably what is used if the formatted one cannot be built. That matters because this path runs exactly when memory is short. run_build then holds a ScopedErrorText and posts its text with "{0}".

For build_ssh_command I keep the same error numbers and the documented meanings (2, 7, 22, 12, or the mkdtemp errno) but move them into an int* out-parameter and return bool. I could have kept the int return and only reworded the comment, but a bool that reads as success fits `if (!build_ssh_command(...))` at the call sites and the other refactored functions. A small refuse helper stores the number and returns false, so each early exit stays one line. For mkdtemp, errno is read as the argument before anything else can change it. On success *error is left untouched, so callers must not read it then.

Other code must follow. The header comments need to describe the new contracts. Every caller of build_ssh_command has to flip its test from nonzero to false and read the number from its own variable; I still need to find those callers, probably in the connection setup. Anything else that calls ssh_environment_prepare also needs an ErrorText and must post or pass on the text itself. In run_build the existing local named error, in the inner block, would shadow the new ScopedErrorText, so the event loop's error number becomes loop_error.

A test should pin down that a failed preparation returns false, leaves the memory text in the ErrorText, and posts nothing by itself. It should also check that run_build shows that text. For build_ssh_command, it should check that with no ssh found the result is false and the number is ENOENT, that an option-like destination gives EINVAL, and that a successful build returns true and fills the connection's address and command line as before.